The cutter window analyses an opened MP3 with the same single-threaded reader it uses for playback, so building the waveform of a long file is slow. Analysis should decode on several threads and still draw the same waveform as sequential decoding. Tests and other callers need a way to pick the reader that analysis uses.

Today CreatePipeline builds a single CMp3Reader, either from m_options.makeReader or by default. StartAnalysis hands that same m_pReader to m_pArwMan together with the null writer, so playback and analysis share one sequential decoder. I want a separate analysis reader, typed as the general CAudioReader, held next to m_pReader. It is used when it exists, and analysis falls back to m_pReader when it is null. A caller-supplied makeAnalysisReader wins. Without one, I create a CParallelMp3Reader only when makeReader is empty. That way a test that injects its own reader through makeReader still gets that reader for analysis, as it does now. The new reader is optional, so failing to allocate it does not fail CreatePipeline. ReleasePipeline has to close and reset it next to m_pReader. The header needs a forward declaration of CAudioReader, the new member, and option comments that describe the fallback.

A test should open a long file with a two-thread parallel reader and compare its filled columns against a SpectrumModel fed by a plain CMp3Reader. The column tops and bottoms should match to within one pixel. The headless RunAnalysis also gains a thread-count argument, with -1 selecting the sequential reader.